The test file system that injects faults only intercepts plain new-file writes, renames, replacements and folder syncs. The run now also writes files without flushing each one, makes backups as hard links, flushes whole file systems before the copy-back, and reads a file's attributes along with its bytes. None of these can be made to fail or misbehave in tests. Tests need to count and fail unflushed writes like ordinary ones, refuse hard links as some file systems do, fail a file-system flush, and pretend the temporary folder lives on another device, as with tmpfs.

Today WriteNewFile in the faulty file system holds all of the fault logic inline. It skips paths that do not match WritesOf, bumps Writes, fails when Writes reaches FailWriteAt or the write is larger than the remaining WriteBudget, and otherwise lowers the budget and calls the base class. Unflushed writes go straight to the base class, so neither the budget nor the counter sees them. A run that writes its temporaries unflushed would then slip past every full-disk and failed-write test.

I take the checks out into a private AllowWrite that returns true when the write may go ahead, or false with Error set. WriteNewFile and WriteUnflushedFile then each combine it with their base call using &&. This keeps the two paths identical without copying the body. A path that does not match WritesOf is not counted and is allowed. That is the same as before, except that the base call now sits in the caller.

LinkFile counts every attempt in Links. When NoHardLinks is set it fails with an "Operation not permitted" message and never calls the base, so the run has to fall back to copying the backup. SyncFileSystem shares the Syncs counter with SyncFolder and fails when it reaches FailSyncAt, as the header comment says it should behave. A test setting FailSyncAt therefore has to count both kinds of sync, and that is intended.

The device trick is the subtle part. With TemporaryFolderElsewhere set, any valid attributes for a path outside QDir::tempPath() get their Device bit-inverted. Temporary files keep the real device and everything else looks foreign, which is enough for the run to decide a rename across the two would not be atomic. I have to apply this both in Attributes and in the new ReadFile overload that fills attributes from fstat. If I miss either one, the run sees mixed devices depending on which call it used. The prefix test appends '/' so that a sibling folder whose name merely begins with the temp path does not count as inside it. Invalid attributes are left alone.

Tests should cover several things. A full-disk budget and FailWriteAt should both trip on unflushed writes. With hard links off, backups should still be complete copies and Links should be nonzero. A failing SyncFileSystem should stop the run before any original is replaced. With the temp folder elsewhere, the run should put temporaries beside the originals, and those should get flushed through their own file system. I still need to check that the base class declares WriteUnflushedFile, LinkFile, SyncFileSystem, Attributes and the four-argument ReadFile as virtual, or the overrides will not compile.